Closing the main window while a modal dialog is open should be safe. This happens when a session ends or when something else closes the window. The dialog could be a message box, a progress dialog, a file dialog, the About box, or a tool's own dialog. Today the window can start tearing down its project while that dialog's event loop is still running beneath it, and the code that opened the dialog then resumes in a half-dismantled program.

The wanted behaviour is as follows. The open dialogs close first, topmost first. The window closes only after their loops have returned. The running-jobs question is still asked at that point. A dialog that refuses to close keeps the window open.

The hazard lies in where the close arrives. Commands run from the program's event loop, and a modal dialog's exec() runs a loop nested inside that command. A close reaching the window from inside that nested loop is handled by the window's close handling while the caller of exec() is still on the stack. That caller expects the window, its project (KvProjectManager's define) and the base utility to be there when exec() returns. If the close goes ahead right away, the caller probably resumes against a torn-down program. QApplication::closeAllWindows makes this worse, because Qt closes the modal dialog itself before the window while its loop still runs.

My plan is for the window to refuse a close that arrives while a modal dialog is active. Instead it asks that dialog to close and remembers that a close is owed. It carries out that close only after the dialog's loop has returned and control is back in the outer loop. I prefer this over simply rejecting the close, because a session ending would then leave the program running. I also prefer it over closing the modal and then proceeding at once, because the loop of that modal has not unwound yet.

There are several edge cases. Modals can be nested, for example a file dialog opened from a tool dialog's browse button. The top one must close first, and the one below must close once the top loop returns, so the outer dialog is still visible right after the inner exec() and is then rejected in turn. A caller that opens a fresh modal box after its first one was closed, as a cancelled step reports itself, should see that box closed too rather than left hanging. A dialog that ignores its close event must stop the whole sequence: the window stays open, and nothing retries later, just as with a window-manager close. Running jobs also need care. The "There are some jobs active, still want to close?" question must not appear over the dialog. It should be asked once the loop has returned, and a No answer must keep both the window and the job.

To test the deferred close for real, the window has to be in the state the login step leaves it in. That means shown and set to delete on close, which I can watch through a QPointer held separately from m_window and cleaned up in cleanup(). Each scenario also has to run from an event loop of its own, so the dialogs' exec() calls are genuinely nested, the way the program runs commands. A small helper that builds Qt's modal kinds the way callers do will cover QDialog, QMessageBox, QProgressDialog, and a non-native QFileDialog. The About box is reached through actionAbout_Quillon.

The tests should pin down the following:
- **Refusal:** right after close() the window is still whole, meaning visible with a valid project.
- **Modal closed:** the modal is no longer shown.
- **Window kept:** after the dialog's loop returns, the window is still whole.
- **Deferred close:** eventually the window is deleted, the project is closed and the base utility is uninitialized.

I will cover both a direct close and closeAllWindows. For the follow-up message box I will give it a long guard timer, so that a missed close shows as a failure rather than a hang. For the stubborn dialog I will wait briefly and check that the window is still whole.

Beyond the window's close handling, the real-program test under Xvfb should gain a case for Qt's own modals alongside the tool dialogs, so the same ordering is checked end to end.